Scripts cannot reach any WebGL class today. Every WebGL entry in the engine's script class list has no publish step, so WebGLObject, WebGLBuffer, the rendering context and the other WebGL classes never show up for games. The classes should be published in their fixed place in the list.

Right now `kScriptClasses` lists `WebGLObject`, `WebGLBuffer`, `WebGLFramebuffer`, `WebGLProgram` and the rest with a null publish function. The engine therefore skips them. The WebGL classes are built in the rendering layer, so this core list cannot call into them directly without pulling render code into core. The header comment counts fifteen WebGL classes. I won't give each slot its own publish function. Instead the rendering layer hands in one function that registers all of them in their order, and I call it from the `WebGLObject` slot. That slot is first in the WebGL run, so the order holds. The other WebGL slots stay null.

I keep the handed-in function in a file-local `g_webglRegistration`, set through `setWebGLClassRegistration`. A small wrapper, `publishWebGLClasses`, does nothing while the pointer is null, so a build or test without the render layer still publishes cleanly. The rendering layer must call the setter before classes are published, and I still need to check where that happens. A test should make a context on a headless host and check that `gl` unwraps to a `WebGLContext`.